Some ncnn models still fail to import or run correctly. The cases are Convolution layers that request "same" padding with the value -233, InnerProduct layers that carry a fused Mish or HardSwish activation (activation types 5 and 6, HardSwish with its alpha and beta parameters), and Padding layers in reflect mode. These come up often in exported networks. Each should produce the same results as a plain reference computation. For -233 padding, the odd cell of padding goes at the bottom and right. Regression tests should hold this behaviour in place.

The test file already checks many layers against small reference implementations. Interp nearest and bilinear are among them. The tools are the shared helpers: `Random`, `RandomValues`, `Chain`, `NcnnLayerOf`, `RunModel`, the `Convolve` reference driven by a `ConvCase`, and `model_fixtures::NcnnInnerProduct`. These three features need runtime or importer support. I want each one pinned by a test that compares against an independent computation, not against whatever the importer happens to produce.

For Convolution with `4=-233`, the output should be "same" sized, meaning ceil(extent/stride). The total padding along an axis is max(0, kernel + (extent-1)/stride*stride - extent). Half of it, rounded down, goes before and the rest goes after, so an odd cell lands at the bottom or right. It would be tempting to reuse the explicit symmetric padding already in `ConvCase`. The test instead has to work out `pl/pr/pt/pb` from the input extents itself. Otherwise it would only repeat the assumption under test. I run stride 1 and stride 2 on a 7×6 input. Stride 2 on the even extent is where symmetric and same-upper padding differ, so that covers the asymmetric split. The kernel is 3×3 with 2→3 channels and bias, so the weight count is `6=54`.

For fused activations, Mish is x·tanh(log1p(exp(x))). HardSwish is x·clamp(alpha·x + beta, 0, 1), with the parameters passed as the array param `-23310=2,1.666667e-01,5.0e-01`. I push `9=kind` onto the existing InnerProduct fixture, and for kind 6 I also push the array param. This tests the array-param parsing path as well as the activation. The inputs range over -2 to 2. I compute the reference dot product with no bias, which probably matches what the fixture emits, but I need to check that. Mish should use the stable log1p form so the reference itself stays accurate.

For Padding, ncnn's params are top, bottom, left and right, and then type 4 selects the mode. With `4=2` the mode is reflect, and reflect mirrors without repeating the edge element: index -1 maps to 1, and index n maps to n-2. I choose uneven amounts, 1 top, 1 bottom, 2 left and 1 right, so that a swap of left and right would change the output. The output is 2×6×8.

Each looped block gets a `SCOPED_TRACE` on the loop variable so a failure names the stride or activation kind. These tests go in a new anonymous namespace after the Interp tests, so nothing existing changes.